Hand-damaged input files can still crash the converter. A fuzzing script finds single-field header damage that breaks it, and the hostile-file tests only cover Matroska clips whose audio channel count has been changed. An AVI whose video stream format carries an absurd picture width or height (for example a width of 2147483647 or a height of 1728053296) must not crash or behave undefined. Every such file should either convert into something that plays or be refused with a message and leave no output behind. The tests should pin down the damaged headers that have been found.

Today the hostile-file test for damaged audio headers builds a one-second Matroska clip and looks for the Channels element (id 0x9F, a one-byte size, the value 2). It overwrites the count with values from 1 up to 255 and checks each result with ExpectPlayableOrNothing. That test only knows one kind of damage, in one container. Its loop is built around that single byte, so it has no way to describe damage somewhere else.

The new damage is in AVI's BITMAPINFOHEADER. Counting from the start of the "strf" marker, the width sits 12 bytes in and the height 16 bytes in. Both are read as signed 32-bit values. The aspect code in the converter tests `dec->width * dec->height != 0` before dividing, and SampleAspect does the same with `width * height != 0`. With a width of 2147483647, or a height of 1728053296 times any ordinary width, that int product overflows. This is undefined behaviour, and the sanitizer build reports it. The product could also wrap to zero and send the code down the wrong branch. The fix is to test each side separately, `width != 0 && height != 0`. That keeps the meaning, a size is present only if neither side is zero, and it never forms the product. Casting to a wider type would also work, but the product carries no information the two checks lack, so dropping it is simpler. Both places need the same change.

For the test, I am replacing the channel-specific loop with a table of cases. Each case holds a container kind, a marker to search for, an offset from the marker to the field, the bytes to write, and a label for failure messages. The channel cases then become rows with marker "\x9F\x81\x02" and offset 2. The AVI height and width become rows with marker "strf", offsets 16 and 12, and little-endian four-byte values. Later findings from the fuzzing script can be added as more rows without new code. I am keeping the channel counts 9, 12, 16, 64 and 255.

Some details need care. The written values are std::strings built with an explicit length, because the height value contains NUL bytes and would otherwise be cut short. Each case generates its own fixture, since the kinds differ. ASSERT_NE on the search result carries the case label, so a fixture change that moves a marker shows which case broke. The output folder is named from the kind and the row index so cases never share a directory. The damaged input is stored next to that folder rather than inside it, so the check that nothing is left behind still works.

The test should pin down that each damaged file ends in one of two states: a playable output, or a refusal with a message and no files left. Under the sanitizer build it should also run clean, with no overflow in the aspect computation and no read past the audio planes on the many-channel cases.